Backmap trusts any Solutions.txt whose animal count matches the animal map. If the same pedigree is prepared again with its records in another order, the new map has the same size but different numbering. Solutions from the old run then land under the wrong original identifiers, and nothing warns the user. Backmap should refuse to map solutions unless the run that wrote them read the data.txt and pedi.txt of the preparation whose map is being used. When it refuses, it should name both sides. It should also be possible to skip the check on purpose, for example for runs that leave no record.

Today backmap_breeding_values reads animal_map.csv and then Solutions.txt. The only tie between them is that the solutions fit the map: the positions and the count line up. The existing test for files from different preparations catches mismatched shapes. It cannot catch a re-preparation that keeps every count and renumbers the animals. The example pedigree in reverse record order does exactly that, and the old solutions would be written under the wrong identifiers without complaint.

Counts will never be enough, so I need an identity for the preparation. Preparation now writes prep_fingerprint.txt beside animal_map.csv, and the run writes run.json beside Solutions.txt with the sha256 of each input it read. I compare FingerprintOfInputs over the run's data and pedigree hashes against the fingerprint the preparation recorded. I could re-hash data.txt and pedi.txt on disk instead, but that proves nothing about what the run read. Only run.json records that.

I put the check in a check_same_preparation helper and call it after read_solutions, so plain shape errors keep their current messages. It is gated on a new settings.check_fingerprint, which is on by default and turned off by --skip-fingerprint-check. The option also needs help text. Every refusal except a malformed fingerprint file ends with the same hint to give --skip-fingerprint-check. The paths come from folder_of, which returns "." for a bare file name so the lookups still work.

Each edge case needs its own message. A missing fingerprint file means an older preparation, so the user should prepare again. A malformed fingerprint file reports the parse error. A missing run.json says backmap cannot tell where the solutions came from and names the preparation's fingerprint. A run status other than "finished" is refused, because a killed run's solutions are not trustworthy. An empty data or pedigree hash counts as a mismatch, not a pass. The mismatch message names both fingerprints and both file paths, so the user can see which side is stale.

The existing backmap tests build hand-made files with no preparation behind them, so files_in sets check_fingerprint to false. The new test should prepare the example, and write a finished run.json built from the sha256 of the produced data.txt and pedi.txt. It should write solutions for every pedigree animal, then check several cases. A finished record maps with status 0. With no run.json, backmap exits 2 and says "no run.json beside …/Solutions.txt: cannot tell". A "running" record exits 2 and carries the skip hint. With --skip-fingerprint-check, backmap succeeds even with the running record.

The test then prepares again from the records in reverse order. It asserts that pedi.txt has the same line count, and writes back a finished run.json of the old inputs. Backmap must now exit 2 and name the old fingerprint from FingerprintOfInputs. It must also name the new one parsed from prep_fingerprint.txt, and the two must differ. prep_report.txt should mention the new fingerprint, and breeding_values.csv must not exist afterwards.